The save/load dialog gives players no clue which keys do what. It doesn't say how to save into a slot, load one, empty it, or back out. Players can't discover these actions without guessing. A visible hint of the keys, suited to save or load mode, is wanted.

Right now the dialog's draw routine does three things. It sets the main font and draws a centered "Save Game" or "Load Game" title at List_Y - 45. It then lists SLOT_COUNT slots, one per Line_H. The chosen slot is drawn in white, the others in a muted tan. In save mode the chosen line shows Name plus an underscore cursor. Nothing tells the player which keys confirm, delete or leave. I'll add a centered hint line below the last slot, at List_Y + SLOT_COUNT * Line_H + 20. It uses the same muted colour as unselected slots, so it reads as secondary text.

The wording differs by mode: "save here" when Saving, "load" otherwise. Delete and Escape are listed in both. I'm also pulling the title down to List_Y - 30, which probably keeps the whole block tighter now that it is taller. The hint belongs inside the font-null check so it never draws without a font. I should confirm that the Enter, Delete and Escape handling actually matches these labels. I also need to check that the new line stays on screen for the current List_Y, SLOT_COUNT and Line_H. A test should pin the hint text for each mode and that it sits below the final slot.